The rules for what delete, rename-onto-a-taken-name and open-for-writing make of a file's attribute live inline in the DOS view. The rehearsal of these services needs exactly the same answers. Each rule should be stated once, so the two cannot drift apart.

Today `DosView::deleteFile` searches with a literal mask of 0, skips entries that search does not admit, and turns a read-only match into AccessDenied. `renameFile` picks between AccessDenied and FileExists for a taken target by the read-only bit. `openExisting` tests `AttrReadOnly` itself to force a read-only open. None of this can be reused. So I am putting the mask and three small rules next to `admittedByMask`, in the attribute-mask unit, and having the view call them. I am choosing this over copying the checks into the rehearsal.

The delete rule checks admission first. A hidden, system or directory entry gets FileNotFound even when it is also read-only. Only an admitted read-only file gets AccessDenied. In the view the search has already filtered by the same mask, so only the read-only outcome shows up there. The header now needs the DOS error type. Tests should pin each outcome: plain file, read-only, hidden, hidden plus read-only, and directory. They should also cover both answers for a taken name and for opening.